Arrays kept between files get their size limit from their memory kind, so every pointer-free array may keep twice as much as a record array. What actually needs the larger allowance is the per-token production and build-step records, which should not be given back and regrown for ordinary-sized files. Other arrays should keep only the smaller amount, whatever their memory kind.

Today `GrowingArray::isLarge` compares its byte size with `keptArrayBytes(kMemory)`. That gives 256 KiB to kRecords arrays and 512 KiB to kPointerFree ones, on the grounds that collections scan only record arrays. But the pointer-free arrays that grow to that size are the record streams, several entries per token: `productions` in the parser and the replay's `steps`. Other pointer-free arrays get the larger allowance without needing it. The limit should follow what an array holds, not where it lives.

I'll make the kept size a template parameter of `GrowingArray`, defaulting to a single `kKeptArrayBytes` of 256 KiB, and pass `kKeptRecordStreamBytes` of 512 KiB for `productions` and `steps`. `ReplayArray` has to take and forward the same parameter. The old constants and `keptArrayBytes` go away. Every other user of these names or of the pointer-free limit needs a look, because pointer-free arrays on the default now give back at 256 KiB. The existing test grows a default int64 pointer-free array until it is large. It should now expect a capacity of twice `kKeptArrayBytes`, which confirms the default applies to pointer-free arrays too.